The settings code carries its own small class for closing a file descriptor. Other parts of the project, such as spawning child processes and the benchmark tool, handle descriptors by hand or need the same thing. One shared owner of a file descriptor is wanted, so that descriptors are always closed and the settings code stops keeping a private copy.

In UserDefaults::setObject, the settings folder is opened with O_DIRECTORY and O_CLOEXEC. It is wrapped in a local FileDescriptor class inside an anonymous namespace, then flock'd with LOCK_EX, retrying on EINTR, for the span from load() to the rename in write(). The class is minimal. It cannot be copied, it closes in its destructor when the value is non-negative, and it exposes get(). It has no move, reset or bool test, so the child-process spawning code cannot reuse it. That code needs to hand pipe ends and a pidfd off through moves, which is why I am moving descriptor ownership into a common UniqueFd header instead of growing this private class.

Here the only work is to include common/unique_fd.hpp, delete FileDescriptor, and construct the folder as a UniqueFd. The checks on folder.get() stay as they are, so a failed open still means writing without the lock. UniqueFd must close only valid descriptors, and it must keep get() returning the raw value, including a negative one after a failed open. A test should check that the lock is held across load and write and that a failed folder open still saves.